Trill lines (the wavy line that follows a "tr" over a held note) are not drawn as a trill. A trill held over tied notes, even across a bar line, shows only its "tr" and no extension. A line of trill style would at best fall through to a plain straight line. The wanted result is a row of the music font's trill wiggles, as many as fit between the line's ends. On the first segment the row should start just after the drawn "tr", on its base line. This matters because sustained trills are common and imported scores lose them.

Today `draw_anno_graphic` switches on the line's style. It knows hairpins, tuplet brackets, the bracket styles and the rectangle styles. Anything else goes to the default branch, which emits the plain line between the two anno points. There is no trill-line style at all. Per the test's comment, the importer reads no wavy line either, so a held trill ends up as just its "tr". I'll add `STYLE_TRILL_LINE` (11) to the style enum in the header and give it its own case here. The importer and the marks-apart code need their own work alongside this.

For the drawing itself, I'll build the wiggles as text rather than as strokes. The glyph, font, charset, size and face come from parameter 731, through `param_value`. Building real text means the font's own trill wiggle is used, and `measure_anno_text` can give me one wiggle's width. I'll make a temporary TPARAM with a PDATA positioned at (x, y), followed by TEXT nodes. One TEXT node holds at most `TEXT_NODE_CHARS` characters, so a run is chained over several nodes. The test comment suggests that limit is about 21, so long lines must really split. Each run is placed with `place_LINE`, the same way the tuplet number is, so it goes into the GE list with the line's mode and staff. I'll also cap a single run at 200 wiggles, and draw longer lines as consecutive runs each advanced by run × width. The text takes its colour and draw mode from the line, so a coloured trill line stays coloured. When a "tr" exists, its size, staff size and size-adjust flag carry over, so the wiggles match the sign they extend.

The start point is the tricky part. On the first segment the wiggles should continue from the "tr", not from the line's left anchor, which sits at the note. I'll write `trill_sign_drawn`: for a trill-style line that shows its start, it walks `xback` from the line, stopping at the previous NOTE, BAR or ENDSYST. It takes the first TPARAM that is not adjacent, that `anno_is_trill` accepts, and whose PDATA was actually drawn on the same pstaff. When found, `from` becomes the sign's right edge plus a sixth of a wiggle's width, and `y` becomes the sign's `xpagey1`. Otherwise `from` is the larger of the left end and the clip box's left, at the start's height. The right end is always limited by the clip box's right. The function is exported because marks-apart has to move the line and its "tr" together; that code probably uses it, though this still needs a look.

Edge cases. If the anno points come reversed, I swap them. If the measured width is zero or less, I draw nothing rather than divide by it. The count is a whole number of widths. If none fits but at least half a wiggle does, I draw one, so a short trill over a short note still shows something. If the sign reaches past the line's end, the count comes out zero or negative and nothing is drawn. The measuring text is destroyed right after use. Coordinates pass through `clamp_i32` because the arithmetic is 64-bit.

Beyond this file: the header docs and the "Reads" list gain parameter 731 and the trill sign's PDATA. `line_begins_at` must not treat a trill line as owning the words at its note. `keep_mark_apart` must accept the new style, and a placement routine there has to move the line and its sign as one box.

A test should import trills over one half note, over tied notes across a bar, and one left unstopped. It should check the segment roles and notes, and that the engraved page has no faults. It should then measure the wiggle runs: on the first line they begin well after the head (past the "tr"), end before the next head but close to it, and on the held line the whole span is covered even though it needs more than one text node.